Several scenarios in this file make the same edit on every row of a form's list: the customer-range list, the translations query, the limits query (twice), the web schemes and terms lists, and the help list. Each does it with its own hand-written loop that sets the current row and then fires the edit. The seven copies are identical apart from the list and the action, so they are tedious to read and easy to get subtly wrong when a new scenario is added. I want this loop written once and reused, with every scenario behaving exactly as it does today.

Every one of these scenarios registers a handler for a form, takes the form's list, and walks it the same way. It reads the list pointer, counts from row zero while the row is below recordCount(), calls setCurrentRow(row), and then runs one edit. The edit can be a QAction trigger (acEditPhrase, actEditMaxLimit), a slot-like method (acEditExecute, acEditTrnTypeExecute), or EditRange on the ranges frame. Only the list expression and the edit differ. The rest is boilerplate that hides what each scenario is actually about.

The lists are not all the same type. Most are a db::Query, but the bonus-ranges one is a db::StoredProc from w.Ranges().List(). I would need to check whether the two share a base class that declares recordCount and setCurrentRow, and I would rather not depend on it. A small function template in the file's anonymous namespace, taking the list pointer and a callable, only needs those two members to exist, so it fits both types without touching the db classes. The callable runs with no arguments, because the edits act on whatever row is current, not on a row index. A std::function parameter would also work, but it brings type erasure for no gain. Here a lambda passed by value is cheap.

At each call site I pass a [&] lambda. It captures the form reference w, and in the bonus-ranges case EditRange(&w) still gets the form's address. The lambdas run synchronously inside the handler while w is alive, so capturing by reference is fine. In the limits scenario, the outer handler captures s, but the inner lambda only needs w. The surrounding code stays as it is, including the mutable `first` flag on the TfrmLimitEdit handler and the editHere() checks in the dialog handlers.

For edge cases, I keep the loop's semantics exactly as they are. recordCount() is read again on every iteration, as before, so if an edit ever changes the row count, the behaviour matches the old loops. An empty list runs no edits, and rows are still visited in ascending order starting at zero. The helper has to be defined before its first use in acceptTranslations, so it goes near the top of the anonymous namespace, beside the existing using-declaration for tabledump::shown.

The other test files have related duplication: DefaultLocale and showActive are each copied into more than one file. That is being handled separately, probably by moving them into a shared header that those files include. This file's loop stays local, because it is only used here.

There is no new behaviour to test. The existing scenarios are the check. Each scenario that used one of these loops should still visit every row, open the same dialogs in the same order, and leave the same table dumps as before. If a scenario's recorded output changes at all, the refactor has altered the iteration, for example by skipping a row or reading the count only once. That change would have to be investigated rather than accepted.